The nested namespace holding the long prose texts is spelled `LongTexts`, in PascalCase. The enclosing namespace, `modRunicAstrology`, starts with a lowercase letter, and a capitalised namespace looks like a type at call sites such as `LongTexts::SignTexts`. Please rename the namespace to lowercase camelCase so it matches the project's naming convention and reads as a namespace. This is a pure rename. The texts, their order and the reading behaviour must stay exactly as they are, and every user of the namespace needs to keep compiling.

Right now `modRunicAstrology::LongTexts` declares `SignTexts`, the 12-entry `Signs` array and the 6-entry `PlanetRunes` array. These are defined in the longtexts source that includes "reading/longtexts.h". Several places consume them. The table code has `signTextsOf` and `planetRuneTextOf`. The reading code has `aboutYourRuneStoneOf`, `positiveTraitsOf` and `fillFromSign`. The tests in `TestReading` and in this `TestLongTexts` file (`shownTexts`, `length_data`, `secondParts`) also use them. All of these qualify names as `LongTexts::...`.

The simplest fix is a plain rename to `longTexts` in both the header and the definition, including the closing-brace comments. Then I update every qualified use and the comment in the table header that refers to `LongTexts::PlanetRunes`. I considered adding a namespace alias for the old spelling, but keeping two spellings would undo the point of the rename. Callers all live in the project, so updating them directly is cleaner. I'll keep the header's path and name as they are. I'll still grep for any remaining `LongTexts` in other sources or comments before finishing.

Nothing changes at runtime, so the main risk is a missed reference. That would show up as a build failure rather than wrong behaviour. In this test file the edits are only the qualifiers on `SignTexts`, `Signs` and `PlanetRunes`. The expected lengths, second-part flags and row tags stay as they are. The existing tests already pin down what matters: the texts are present, the Aries and Leo second parts are joined as before, and the lengths are unchanged. If they build and pass unchanged apart from qualification, the rename is correct.